When the board stored as the default cannot be used at start-up, because another process holds it or because it is missing, the program reports why in a message box. That whole reason should read in the box's language, which is the language set in that board's own configuration. This includes the board's description: model, board number and serial. Right now nothing pins the description wording to that language, so a Russian box could end up with English board details, or the reverse. Both languages and both failure kinds need to be covered.

ChooseDefaultDevice returns false when the stored default board cannot be taken. It fills in a problem text and the language for the box. That language comes from the stored board's Config<DevNum>.ini, from the Lan= entry. The problem text is a catalogue message: 263 when the board is busy and 262 when it is missing. After it come the board's description and, in parentheses, the path of the default-device file. The message part follows the chosen language. The description ("номер платы … серийный номер" against "Device number … serial") probably needs a look, to make sure it is built with that same language and not a fixed one or the program's current one.

I want the whole string compared exactly, not searched for fragments. Only an exact match catches a description in the wrong language, a missing separator, or a wrong path. The cases should cross both failure kinds with both languages. A busy ZANDO-E on board 0 with an empty serial checks that an empty serial shows as "-". A missing ZANDO-M on board 9 with serial 00012345 checks a real number and serial. To make board 0 busy I fault Control's Open with {-1, 2, -1}. I clear the fault right after the call so the next case starts clean.

Each case rewrites the config file with trunc. It then stores the default with StoreDefaultDevice and starts language at a sentinel, 0xEE, so the test proves the function actually set it. SCOPED_TRACE on the expected description tells me which case failed. The expected text is built from MessageText, so the test does not depend on the exact catalogue wording.